This header's formatting doesn't match the rest of the codebase. Struct members use two-space indentation, and trailing comments sit two spaces after the code instead of one. It should follow the project-wide formatting style so that future edits produce clean, content-only reviews.

The JpegTile struct in this header indents its members by two spaces, and its trailing comments, including the one closing the vantor::viewer::cgm namespace, are separated from the code by two or more spaces. Elsewhere in the project the style is four-space indentation, with trailing comments aligned a single space after the longest line of their group. Long declarations are wrapped at a wider column limit, and short inline function bodies outside a class are broken onto their own lines. This file is just one straggler in a tree-wide reformat. I'll apply the same rules here: re-indent the four members to four spaces, realign the member comments so each group sits one space after its longest line, and drop to a single space before the namespace-closing comment.

Nothing semantic changes. The fields, their default values, the declarations of decodeFaxTile and the JPEG decoder, and the FaxCoding enum all stay exactly as they are. Because of that, there's no behaviour for a test to pin down. The checks are that the build is unaffected and that running the formatter again over this file makes no further edits.